The UI strings (product title, title format, open dialog title, search caption, not-found text, profile error text) are copied into fresh heap memory every time they are loaded. Opening another main window loads them again and leaks the previous copies. Reloading should replace the earlier copies, with nothing left over.

LoadStrings walks the six global `const char*` targets. For each one it reads the string with WinLoadString into the scratch buffer `viewState.titleText`, then points the global at a `strdup` of that buffer. The comment assumes this runs once per run. A new main window calls it again, though, so every reload leaves six allocations behind. I'll keep the copies in a function-local static array of std::string, sized with std::size(targets) so it always matches the target list. The loop then indexes both arrays together: it assigns the buffer to `held[i]` and sets `*targets[i]` to its `c_str()`. This drops the `<cstring>` include and `strdup`.

The catch is that reassigning a std::string can move its storage, which invalidates any pointer taken from the earlier load. The globals are updated in the same step, so they stay valid. Any code that keeps its own copy of one of those pointers across a second window's load still needs a look. A test should load twice and check that each global still reads the resource text after the second load.